The receiver's wait on the concurrent channel uses Boost.Asio's experimental as_tuple header and completion token. Newer Boost releases provide as_tuple in the main asio namespace. The build should use that stable location so it keeps working as the experimental copy goes away.

Right now `Receiver::wait` copies `channel_` so the channel stays alive across `close()`. It returns false when there is no channel. Otherwise it awaits `async_receive` wrapped in `asio::experimental::as_tuple(asio::use_awaitable)`, which turns the error into a tuple element instead of an exception. It then reports `!error`. The only problem is where as_tuple comes from. It lives in the experimental namespace and header, and that path is probably deprecated or gone in the Boost we build against. The stable `boost/asio/as_tuple.hpp` with `asio::as_tuple` behaves the same way, so I swap the include and the call and change nothing else. The channel itself stays under `asio::experimental`, because concurrent_channel has not moved.

Other sources that use as_tuple need the same swap. The agent code that reads pipes and writes to the child's stdin probably includes or calls it too, so I check each include and each `using` declaration. A test should pin down that `wait()` still returns true after a send, false after close, and false with no channel, all without throwing.